The track-plan service's downward calls for the plan editor currently lead nowhere in the running program. Saving the plan when the user leaves the editor, hiding the editor panels, showing the element settings panel, editing a block display's signal button, clearing the palette selection, and showing or hiding the direction-swap panel all do nothing. The feedback-contact button in the main window also cannot be enabled, disabled or given a hint from the track-plan side. The main window now has a plan editor, so these calls need to reach it and the editor can work end to end.

Today the track-plan service header declares a set of virtual hooks with empty default bodies: EditorGleisplanSpeichern, EditorPanelsVerbergen, SettingsPanelZeigen, SignalTasteBearbeiten, ElementpanelAuswahlAufheben, UmkehrPanelZeigen and UmkehrPanelVerbergen. Their comments mark them as "(later)". The frame's service overrides only Statuszeile and StatuszeileUhr, so every editor call from the track elements falls through to a no-op. Nothing in this header lets the track-plan floor enable or disable the main window's SpeedBRMKontakte button or set its hint.

Now the main window gets its plan editor and its panels, with handlers in rahmen/KalvatronEditor.cpp, panels in gleisbild/EditorPanels, and an UmkehrPanel. The frame's TRahmenGleisBildDienst can override these hooks and forward each one to KalvatronForm. I keep the hooks as virtuals with empty defaults rather than have the track-plan code reach into the window directly. That keeps the floors apart and lets tests record calls through a subclass. For the feedback-contact button I add two new hooks here: RMKontakteTasteFreigeben(bool) and RMKontakteTasteHinweisSetzen(const QString&). They also get empty defaults, so existing services and test doubles do not break.

Most of the work in this header is comments, because they are the contract that the frame implementation and tests follow. I change "(later)" to "(now)" and state what each hook now means. The save happens when the leave question is answered Yes. Hiding the panels also means no text or switch element stays marked for editing. The settings panel is sized for its element. A signal-button click in mode 2 makes the settings panel edit that signal. The UmkehrPanel is shown for a turnout, single level crossing, signal or double slip, and its check box shows the element's StellungDrehen. It is hidden on every press on an element or on the plan's background. LokAnzeigeSettingsZeigen and AblaufPopup stay "(later)".

In the frame, each override must guard against a missing KalvatronForm, and against a missing UmkehrPanel or SpeedBRMKontakte, so calls made before the window exists still do what the core does without one. UmkehrPanelZeigen should also ignore a null Element. Tests should cover two things. A recording service should see UmkehrPanelVerbergen on a background press and UmkehrPanelZeigen only for the four element kinds. The RMKontakte hooks should reach the button's enabled state and its tooltip.